The selection-filter tests still include the error-report header from the dialogs layer and refer to the report title through the dialogs namespace. Error reporting has moved into shared common code, so these tests should follow it and compile against the new location.

This selection filter test includes "dialogs/error_report.h". In ErrorsAreReportedAndKeepNothing it checks that the single recorded message carries dialogs::kReportTitle as its title, contains the "\tFilterBySelection  \r\n" line, and names the shape that cannot be projected. The error-report header is being moved out of the dialogs layer into common, and its names no longer sit under dialogs::. In the sibling tests the report title, Icon and Question are now used without a qualifier. So this file has to include "common/error_report.h" and spell the title plain kReportTitle, or it will not build.

I am only changing the header path and the qualifier. The assertions stay the same: one message, the same title, the same FilterBySelection line and the same shape text. The sibling tests also move from download:: to tiles:: helpers and from cli:: to settings:: helpers, but this file uses none of those. I should grep the rest of the tests for any remaining dialogs:: uses.